The fake helper program used by the update tests records only its tag, pid and a count of still-running earlier processes. Tests therefore cannot check which command-line arguments the updater passed when it launched a program. They also have no mode for a program that starts, writes nothing to the ready path, and exits straight away. We want the fake to also log its arguments for each run, in a form a test can compare exactly. We also want a mode that ends at once without signalling readiness, so tests can cover a replacement that dies early.

Today the fake reads its mode and tag from files in ../share beside its own executable. It appends a "<tag> <pid> <alive>" line to $PV_FAKE_LOG. If PV_UPDATE_READY is set, it then acts on the mode: ready writes its pid and returns, wrongpid writes pid+1 and waits, stubborn ignores SIGTERM and waits, and never just waits. main takes no arguments, so argv cannot be recorded, and every mode except ready ends up in the pause loop.

I will keep the existing log format untouched, because its lines are probably parsed by tests that count processes. Arguments go to a second file instead, named $PV_FAKE_LOG.args, built with snprintf into a PATH_MAX buffer. Each line is the tag followed by a tab before each argument from argv[1] onward, then a line feed. Tabs keep arguments that contain spaces distinguishable, and a run with no arguments still leaves a line holding just the tag, so the number of launches stays visible. If PV_FAKE_LOG is unset or the file cannot be opened, the helper skips the args record silently, just as record does. The args line is written right after record, before the PV_UPDATE_READY check, so it is logged whether or not the env var is set. The header comment needs the new file and the new mode described.

The exit mode returns 0 after the ready check, before the wrongpid and stubborn branches, so it never reaches pause and never writes the ready path. Arguments holding a tab or newline would make the line ambiguous, but tests control the arguments, so I will accept that. The test files that use this helper still need a look to add checks. One should assert the exact args line for a launch, including the no-argument case. Another should run exit mode and confirm the updater notices that the process ended without reporting ready, and does not hang until its timeout.